Finishing a game whose score does not make the high-score table still rewrites the high-scores file, even when its contents would come out byte-for-byte the same. The file should be left untouched when nothing in it would change, so games without a new entry cause no needless writes.

Today `CompareHighScoreIn` always ends by calling `WriteFileAtomically` with `FormatHighScores(table, !entered)`, whether or not the score entered the table. When `entered` is false, the output keeps the line end after the last line, matching how an unchanged table is written. For a healthy file that usually means rewriting exactly what is already on disk.

I will format the text once and compare it with `bytes`, the contents read earlier. Only when nothing was entered and the two match do I return early. I don't skip simply on `!entered`. The function earlier keeps a copy of the table "as it was" when it had to treat the file specially, so the formatted table can differ from the file without a new entry, and that repaired form should still be saved. When an entry is made, the write always happens. The return value is unchanged, since the function already returns 0 when nothing was entered.

Tests should check three things. An unchanged table leaves the file unmodified, which a read-only file or an unchanged modification time would show. A file whose bytes differ from the formatted table is still rewritten. A new entry is still written and its place returned.